The shop-page start benchmark reports one figure for the page "with covers": the time from launch until the list has answered and the covers of the visible cards have arrived. It cannot tell which of the two came last. When that figure grows, nobody can say whether decoding the whole list or fetching the covers is the slow part. I want each start to also report, for both cover sources (local server and disk cache), when the covers of the first cards arrived and when the whole list was shown. These should appear as medians beside the existing figure in the summary line.

Today `show` opens the shop page, records `cardsPaintedAt`, and then waits with `waitUntil` on one combined condition: `page->hasAnswer()` and `coversInViewArrived(page)`. When both hold, it repaints the viewport and prints `cards-painted-ms`, `covers-painted-ms` and `rows`. `measureStarts` collects `cards-painted-ms` under "cards" and `covers-painted-ms` under the cover source. The summary prints the covers median as a multiple of the bare window. That single moment is the later of two events, and either can come first, so the figure hides which one set it.

The cheapest way to split it is to keep the same single wait and record inside its predicate the first time each part becomes true. Timing the events from the page's signals is possible, but it would mean knowing the page's internals. A predicate that `waitUntil` already polls needs nothing new from the page. It does mean the times are only as fine as the polling.

I record `answeredAt` when `hasAnswer()` first holds. I record `firstCoversAt` when `coversInViewArrived` first holds, and I repaint the viewport just before taking that time. That way the figure means covers painted, like the final figure, and not just covers received. Both start at -1, and a run that times out still hits `qFatal` as before. The predicate still returns true only when both have happened, so the final `covers-painted-ms` keeps its meaning. I should also check whether `hasAnswer()` can flip back. Probably not, and latching the first time covers that case anyway.

One edge case: if the covers arrive before the answer and the later list answer changes the visible cards, then `coversInViewArrived` could be false again at some poll. I compute it fresh on each poll and return on the combined condition, so the wait stays correct. `firstCoversAt` then marks the first time covers were in view, which is what the comment says: they may come before the whole list, or after it. Only the non-keystroke branch prints the two new lines. The keystroke branch and the empty `coversFrom` branch stay as they are.

`measureStarts` then collects `first-covers-ms` and `answered-ms` under keys prefixed by "first covers " and "answered " plus the cover source, so each source keeps its own series. The summary line for each source gains their medians in parentheses. The header comment at the top of the file needs to say that the covers time now comes with the whole list, and with the two moments apart. There is no unit test for this; the check is a run of the benchmark. It should show both new figures for both sources, neither at -1, each no later than the final covers figure, and the final figure close to the later of the two.